Repainting the domain view is slow because each field label, drawn one to a block, is sent to the device as its own image, about 700 of them on every repaint. Every run of texts, even a single label, should be drawn from the text atlas.

Today FDCOGL only draws from the atlas when a run holds at least minimoTestiInAtlante texts, and that is 32. The field labels come one to a block, so each run is a single text and misses the threshold. Every label then goes out as a separate image. The threshold itself is the cause, so I will make the default 1 rather than add a special path for labels. The atlas draws to the pixel the same as the images, so nothing visible should change. The catch is that a one-text run would still pay for postiTesti's query of the device. In testiInAtlante I call postiTesti only when the run has at least twice kTestiDiProva texts, because below that the device is asked about each text anyway.

In the test, the prepared-scene case sets minimoTestiInAtlante to 1 by hand. That line becomes redundant, so I drop it and update the comment: runs of texts from the atlas and the single field-point labels are now part of the default prepared scene. The test still has to show that this scene matches drawing the elements one by one, to the pixel away from the spheres, for every domain type with spheres or circles, values and the readout point.